When a large buddy list arrives at sign-on, the window thread's sort of the contact list asks every newly created contact for its message and event counts. That goes to the profile once per contact. New contacts have no stored history, so they should already know their counts are zero and the sign-on's database reads should not grow with the list.

Today the first list reply reads the account's unread counts once through CHistory::dbUnreadCounts and passes that map to OnServerListBuddy, so a new contact takes its unread number from the map. That covers unread, but a contact made during the download still does not know its message and event totals. When the contact list sorts, each contact queries the profile. A contact whose LocalID has no row in the profile has no history at all. So I read the set of stored LocalIDs once instead, through Contacts().dbLocalIDs(), and pass it down, and AddNewContact can start those contacts with empty, known counts. HistoryCounts gains a stored flag, so CHistory sets savedMessages_ and savedEvents_ to -1 when it is false and the totals row is written at the next save. The unread query moves inline into dbLoadContacts_Grouped, its only remaining caller.

If the read throws CppSQLite3Exception, the new contacts count their histories when first asked, which is the old behaviour. The large-list test should check that every new contact reports zero counts and that asking for them adds no reads to the traced statements.